The graphics region ignores the mouse wheel and the middle button. The only way to zoom or move the view is through the existing commands. Users expect the usual gestures here. Turning the wheel should zoom in or out about the point under the cursor, and that point should stay put on screen. Dragging with the middle button held should pan the view so that the drawing follows the cursor. Wheels that step finely, such as trackpads and free-spinning mice, should behave sensibly rather than zooming on every tiny tick. Without this, looking around a model is slow and awkward.

Right now `GraphicsRegion` overrides press, release, move and double-click. Each calls `record`, which turns the event's position, buttons and modifiers into `last_` in device pixels, bumps `serial_` and fires `callback_`. There is no `wheelEvent`, so wheel turns go nowhere. Middle-button events are recorded, but `record` only maps the left and right buttons into flags, so the middle button carries no meaning. The zoom and pan logic belongs in the ui layer, probably the new view_gestures module with `WHEEL_ZOOM` and the `PAN_DRAG_*` calls. The widget only needs to report these gestures, and only after the event has become the last recorded mouse state, so the ui code can read the cursor position from there.

A wheel event is not a `QMouseEvent`, so I'll split `record` into `recordPosition`, which takes a point, buttons and modifiers, and a thin `record` that adds the callback. The wheel path calls `recordPosition` without firing `callback_`. I'm not treating a wheel turn as an ordinary mouse event handled by that callback. Instead there is a separate gesture callback carrying a kind and a float. That keeps the existing mouse handler unaware of wheels. The middle-button press, move and release each still record and fire the normal callback, and then report PanStart, PanMove or PanEnd. Press and release test `button()`, while move tests `buttons()`.

Qt sends 120 angle units per notch, and fine wheels send fractions of that. I'll accumulate into `wheelRest_`, accept the event, and hold off until the magnitude reaches 0.25 of a notch. Then I pass on the whole accumulated amount and reset it, so small ticks neither get lost nor trigger a flood of zooms. Signs follow Qt: a positive value means away from the user. MainWindow wires the gestures to the ui calls. The test should check that one notch zooms by a factor of 1.25 about the cursor, with the world point staying within a couple of pixels. It should also check that a middle drag moves a world point to the release position.